Right-clicking a data cell in a tree or list view opens a context menu that should offer "Hide column" for the column of the cell under the pointer. Today that entry comes from the header's context menu, and a right click on a row in the body does not offer it, or offers it for no column. Users want to hide a column from wherever they happen to right-click, not only from the header. The result should be the same in the standalone directory tree and in chooser tables: the column of the cell that was clicked gets hidden, and the other columns stay visible.

The header-column field of the action context is set from the pointer position, and today it is only filled when the pointer is over the header itself. Below the header the field is -1, so "Hide column" does not apply to a body click. The fix I have in mind is to let the x position alone decide which column is meant, mapped through the header's section layout. When the pointer is over a data cell, that gives the cell's column. When the pointer is to the right of the last section, there is no section there, so the field must stay -1 and the entry must not be offered. Using the horizontal position, and not the current index, matters because the menu should act on the column that was clicked, not on whatever column the selection happens to hold.

For the standalone dirtree test I want a real right click, sent the way the mouse delivers one. I set the cursor to the centre of the cell at column 1 of row "y", then send the click to the window handle, so the event goes through the normal route. A zero-delay timer reads the popup that opens, records its entries and triggers "Hide column". After the menu closes, section 1 must be hidden and section 0 must still be shown.

The chooser context-menu expectations also need updating: "Hide column" now appears just before "Columns...". The chooser tests probably need a matching click-from-a-row test, and the header-column test needs a check for the area below the header and for the area past the last section.